When the unit answers on a real serial port, takes the line and then hangs up before sending any byte, nothing checks what the fast exchange does with it. It should report the line as lost at once, with nothing stored. It should not sit out its time-out as if the unit had gone silent. Without a test against a real port, this behaviour could regress unnoticed.

The port tests already check that a hung-up line reads nothing and that the fixed exchange, TransactOn, ends with no reply. The fast exchange is tested only against a virtual-time fake. That fake models a hang-up as later waits reporting a lost line. Whether a real CComPort's WaitByte behaves the same way once the peer hangs up is unchecked, and that is the case that matters. If it does not, the fast exchange would wait the whole kDefaultFastTimeoutMs and call it silence.

I need the hang-up to land right after the command is written and before any reply can arrive. The cleanest way is a small adapter around the opened CComPort. It forwards ReadByte and WaitByte, and its WriteString writes and then calls the fixture's HangUp through a std::function. FastTransactOn is probably generic over the port type, so this avoids adding any hook to CComPort itself. I use SteadyClock, as the fast exchange probably needs a monotonic clock. The test should pin down that the end is FastEnd::kLineLost and the count is 0. It needs functional and FastTransact.h included.